When a plugin host hides the editor, by unmapping its own window or a window above it, the X11 editor window gets no notice of it. A tooltip, a captured drag or other transient UI state stays alive while nothing is visible. The editor should learn when it has gone out of sight and drop transient state, just as it does when the window closes.

Today Translate handles Expose, ConfigureNotify and DestroyNotify for mWindow. It raises a Close event only when our own window is destroyed. Our window is never unmapped by the editor itself, and the host may unmap its parent frame instead, and X does not send us UnmapNotify for an ancestor. I need to select StructureNotifyMask on every ancestor up to the root. The constructor does this by walking XQueryTree, before XMapWindow. The walk stops at the root, at a failed query, or at kMaxAncestors so that a tree changing mid-walk cannot loop. It runs under an X11ErrorTrap because a parent can vanish between calls. XSelectInput only sets this connection's mask, so the host's own event selection is untouched. A ReparentNotify means the chain changed, so I walk it again. Any UnmapNotify, ours or an ancestor's, becomes a new Hidden kind. Neither case applies after mDestroyed. While I'm here, a small EventOfKind helper tidies the repeated build-and-push code.

On the consumer side, IGraphics treats Hidden like Close and calls DismissTransients. CloseWindow also drops the path prompt. A test should pin down three things. Unmapping an ancestor yields exactly one Hidden event. Reparenting re-arms the watch on the new parents. No Hidden event appears after DestroyNotify.